The cumulative-frequency evaluation still hard-codes its English captions for each quantity, for example "Voltage average value", "Flicker Plt", "Phase current crest factor" and the "(relative), average value" suffix on harmonics. As a result these captions stay in English when the application runs in another language, while the rest of the user interface is translated. The captions should come from the application's text resources like the other strings, so that translators can localise them. Where the numbered string table already has the same wording, that text should be used again and no duplicate should be added.

Today CumulativeCaption reduces the channel id modulo 1000 to a quantity number. It looks that number up in kCaptions, a table of quantity and const char* pairs, and returns the literal. If no entry matches, it tries the interharmonic range, using job.HarmText. Failing that, it takes the channel's QuantityName, and for voltage or current harmonics it appends " (relative), average value". All of that wording is English baked into the code. Because other modules are moving their user-facing text into the string resources at the same time, this file is now one of the places where a translation would not reach.

There are two text sources to choose from. Str(id) reads the numbered string table, and Txt(key) reads the keyed texts. I want to keep the numbered entries where they already carry the caption. As far as I can tell, 1337, 1336, 1335, 1326, 1339 and 1328 hold the voltage average, min and max, the flicker Plt, the unbalance and the frequency wording, so translators do not have to see those again. That mapping still needs checking against the table before I rely on it. The phase-current and neutral captions probably have no numbered counterpart, so they get new keys under a cumulative_ prefix. I therefore make each Caption carry both a textId and a TextKey. A textId of 0 means the key is used. That keeps a single flat table, which is clearer than two parallel tables or a switch statement. The harmonic suffix turns into a whole format string run through FormatPrintf with the name as its argument. That way a translator controls the word order and is not limited to a fixed English suffix.

The new keys and their English defaults have to be added to TextKeys.h and the text resources. This file needs includes for StringTable.h and TextKeys.h. The interharmonic path and the plain QuantityName path for non-harmonic quantities stay as they are. I must make sure the English default of cumulative_harmonicAverage gives the same output as before, which is the name followed by " (relative), average value". I also need to confirm that none of the referenced numbered ids is 0, since 0 is the value that sends the lookup to the key.

A test should check that, in English, every quantity in the table returns the same caption as before. That covers both the Str-backed and the Txt-backed entries. It should also check a voltage harmonic and a current harmonic with the formatted suffix, and a non-harmonic fallback that returns the bare QuantityName. A channel id of 1000 or above should map to the same caption as its remainder, which confirms the modulo lookup still works.